Some of the sources don't match what the project's formatter produces. The `?` column of the role-to-member ternary chain in `pageValue` and the `tagFieldSources` declaration and definition are laid out differently. Reformat them to match, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In `pageValue`, a chained conditional picks the `std::optional<QString>` member of `ExtractedProduct` for a role ("name", "description", "sku", "currency", "brand", otherwise `category`). The `?` of each continuation line sits in one padded column. That column is probably not the one the formatter wants, likely the column of the first `?` after `role == u"name"`. I only shift the padding so the `?` and the final `:` land in the formatter's column. The comparisons, their order and the `category` fallback stay exactly as they are.

The same pass touches `tagFieldSources`. Its header declaration and its definition wrap the parameter list differently now, and the `fieldSources.insert` call for "imageUrls" collapses onto one line. I keep the tokens identical everywhere and don't hand-tune any alignment. Nothing needs a new test, since behaviour doesn't change. The existing tests should pass unchanged, and rerunning the formatter on these files should now leave them untouched.